The logic that finds running web view helper processes exists twice: once for the test process itself and once, copied, in the Ardour host wrapper for helpers under a host. The two copies can drift apart. Finding helpers under any process should be written once and shared.

Today ownHelpers walks liveDescendants(getpid()). It skips the root itself and keeps every process whose name starts with "VornelEQWebHelp". ArdourApp::helpers repeats the same loop with pid() in place of getpid(). The only difference is the root process. If the name prefix or the filtering ever changes, one copy could be missed, and tests that check helpers under a host would quietly disagree with tests that check the test's own helpers.

I'll pull the loop out into a single function that takes the root pid. It keeps the same rule: the root is excluded even if its name matches, and only processes that readProcess can still read are counted. ownHelpers stays as a thin wrapper, so existing callers don't change. ArdourApp::helpers becomes a one-line call with pid(). Other host wrappers probably have the same copied loop and need a look. A test should confirm that the host's helper set and the test's own helper set come out exactly as before.